Two source files of the feature history manager each keep their own private copy of the rule that decides whether a history item depends on a set of labels, together with a small label-membership helper. The two copies are identical today, but nothing keeps them in step. If someone adjusts the dependency rule in one place, cascade rebuilds and dependent collection or removal could quietly disagree about which features are affected. The rule should be defined once and shared, so that every caller answers the question the same way.

In this file an anonymous-namespace DependsOnAny decides which later items RebuildDependentsAfter must rebuild. If an item has inputs, it depends on the labels when any input appears in the changed list. If it has no inputs, it depends only when it has a rebuildFunc, carries a "sourceBrep" parameter and its own label is in the list. ContainsLabel is a std::find wrapper. The file that handles CollectDependents, RemoveFeaturesByLabel and IsInputOfAnyFeature holds a copy that differs only by a comment. That comment is the only place the sourceBrep case is explained. Two copies of a subtle rule invite drift.

I'm moving both helpers into a shared FeatureHistoryRules.h under the ovra_features namespace, where ShapeKindOfLabel already lives. Both files include it and call the qualified names. I prefer qualified calls to a using-declaration so readers can see where the rule comes from. I'm not merging the two source files, because they split the manager's responsibilities for reasons that are unrelated to this. Behaviour must not change. The loop in RebuildDependentsAfter still skips effective entries and items without rebuildFunc, and it still appends each rebuilt item's label to changed only once. The explanatory comment should move to the shared definition. The std::algorithm include that std::find needs should move with the code, and I still need to check whether the source file still needs it.

A test should pin down the rule directly. An item with inputs should depend only through those inputs, and never through its own label. An input-less item should depend through its own label only when both rebuildFunc and "sourceBrep" are present. A chained cascade should still propagate through labels added along the way.